The settings code keeps its own font record for the width-fitting dialog's font and the default format. That record duplicates the subtitle font the layout code already has, with the same fields, defaults and style bits. It also has its own conversions to and from Qt fonts. The settings should share the single layout font type, so the two definitions cannot drift apart.

Today the settings header declares FontSetting: name "Arial", style 1, size 22, with the same style bit meanings as SubtitleFont in the layout header, and with defaulted equality. The shell keeps private ToQFont and FromQFont helpers for it. I plan to move SubtitleFont into its own small layout header so that settings can include it without pulling in the measurer. AppSettings then uses it for subtitleFont and defaultFormat, and ReadFont and WriteFont take it too. The Pismo, Styl and Velikost keys stay as they are, so existing ini files still read the same. The shell drops its local helpers and includes the Qt text measurer header instead, which probably already offers ToQFont and a ToSubtitleFont. I still need to check that its conversion matches the old one on bits 1, 2, 4 and 8 and on the size guard for non-positive sizes.

This replaces the type and the shell's font conversions. The tests that compare against FontSetting{"Arial", 1, 22} should compare against SubtitleFont with the same values. The defaults test then confirms that the shared type still gives Arial, bold, size 22 when no file exists.